Undo and Redo are labelled with the step they take back, and for the tool menus that name comes from the menu caption with its accelerator marks stripped. That stripping is buried inside the main window's source and only accepts a menu action. So anything holding only a caption string, such as another window naming its own edits or a test building the expected "Undo …" text from a translated caption, cannot produce the same name. I want one shared way to turn a caption into a step name, so labels stay consistent everywhere and can be checked against the translations.

Right now the main window's source has a helper in an anonymous namespace that takes a `QAction*`, reads its `text()`, removes every `&` not followed by another `&` using the pattern `&(?!&)`, and trims the result. `WalidatorMnuClick`, `SuperRevMnuClick`, `TextToLyricMnuClick`, `UsunZnakiMnuClick`, `FormatLyricMnuClick`, `KorektaGTMnuClick` and `UsunDubleMnuClick` pass their own menu action to it and hand the result to `RunEdit` as the undo step name. `UpdateUndoItems` then shows that name through `History().UndoLabel()`.

The problem is where the helper lives and what it takes. Because it is file-local and wants an action, the only way to get a step name is to have the widget. A test that walks Undo across several tools needs the expected label for Text to Lyric, and all it has is the translated caption from `Tx(2000, 928)`. Rebuilding the regex in the test would copy the rule, and the copy could drift from the real one. Other windows that call `Edit` with a name have the same need.

I will move the function into the shared `ui` namespace next to the translation helpers and have it take a `QString`. Callers then pass `action->text()`. I am not keeping an action overload as well. Every current caller can call `text()` itself, and one string signature keeps a single source of truth. The body stays the same, so the labels users see do not change. Once the helper is gone from this file, its `QRegularExpression` include may no longer be needed here; I need to check that. The shared header that gets the function needs that include in its implementation.

On edge cases, the pattern keeps the first `&` of an escaped `&&` because a second `&` follows it. The second one is followed by some other character, or by nothing, so it is removed, and a literal ampersand survives as a single `&`. A lone `&` at the very end is also removed. Trimming handles captions with padding or trailing spaces. I should also check whether some captions end in an ellipsis. The current rule keeps it, and I am leaving that behaviour as it is rather than changing labels quietly.

The test should run a chain of different edits: the validator, a move-up button, a delete from the context menu, and Text to Lyric. For each Undo it should check that `UndoMnu->text()` equals `Fmt(Tx(2000, 994), name)`, using the shared helper on the Text to Lyric caption. After the last Undo it should check that the Redo text names the first step. It should also check the keyboard shortcuts, that a fresh edit clears Redo, and that opening a song resets the history. That pins the helper's output to what the window really shows.